Loading a workbook from a file path uses more memory than it should. The whole file is read into a buffer, and that buffer stays alive until the workbook has been completely parsed, even though parsing only needs the Workbook stream taken out of the compound file. For large .xls files, peak memory during Load therefore includes a full extra copy of the file. Peak memory should drop to what parsing actually needs. Loading from memory and loading from a path must keep the same behaviour and the same error messages.

Right now `Workbook::Load` reads the file into a local `bytes` vector and then returns `LoadFromMemory(bytes)`. `LoadFromMemory` parses the compound file into `impl->cf`, finds the Workbook stream through `MutableStream`, records the stream's real name in `impl->streamName`, moves the stream into a shared_ptr and calls `ParseStream`. Because `bytes` belongs to `Load`'s frame, it lives through all of that. `CompoundFile::Parse` probably copies each stream into its own vector, since `MutableStream` hands back an owned vector. If so, once parsing is done the raw file buffer is dead weight for the whole of `ParseStream`, which is probably the most expensive step.

I want to free `bytes` after the stream is taken and before `ParseStream` runs. `LoadFromMemory` takes a read-only span, so it cannot release the caller's buffer. I also don't want to change its public signature. So I'll move the stream-taking steps into a helper in an anonymous namespace: locate the stream, throw the Excel 5 'Book' error or the missing-'Workbook' error, record the case-preserved name, move the stream out, clear the old vector and return the shared_ptr. `LoadFromMemory` becomes parse, take, then `ParseStream`. `Load` does the same steps inline, but between take and `ParseStream` it swaps `bytes` with an empty vector. A swap is needed because `clear()` would leave the capacity allocated. The error paths and messages stay the same, so both entry points throw the same errors.

One edge case is worth checking: if anything after parsing still refers back into the original byte buffer, freeing it early would leave a dangling reference. The existing code already moves the stream out and keeps `cf` alive without `bytes`, so I expect this is fine, but it needs a look. For tests, loading the same file through `Load` and through `LoadFromMemory` should give identical workbooks, including the recorded stream name. A 'Book'-only file and a file with no Workbook stream should still raise the existing errors from both paths.